On first start, a user can pick a maps folder outside the home directory. The path then saved to the settings file (the BLN_file entry) probably does not keep the folder name's real letter case. On a case-sensitive file system, the next start then cannot find the maps that were just chosen. The saved path should name the folder exactly as it is spelled on disk.

The first-start test already picks a maps folder outside the home, saves, and then checks that the next start opens the map. But the folder is named plain lowercase "maps", and the check on the BLN_file line only looks for "maps" anywhere in it. That passes whether or not the case survives, and it would even match an unrelated substring. I suspect the chosen path goes through some case normalization along the way, probably one meant for the program's own upper-case path patterns inside the home, and it changes a folder outside the home. I still need to find where that happens. The fix should keep the chosen directory's true case when writing it out, while any pattern-based paths inside the home behave as before.

The test should pin this down by naming the folder in mixed case, "mapsE". The BLN_file line should then contain "/mapsE/", with separators on both sides, so the match is a whole path component in its real case. The rest of the test, where a fresh run reads the settings and shows the map, then also checks that the saved path actually resolves.